The charge editor's date field behaves differently from the date fields on the check and car editors. When a charge record has no DATE_TIME it shows a placeholder minimum date instead of staying blank. I want it to show empty for a null date, and to match the other editors' date handling across the app while staying read-only.

In TfrmEditCharges::buildUi, txtDate is a plain QDateTimeEdit tied to DATE_TIME through data::DateTimeEditBinding. It is read-only with the format "MM/dd/yyyy hh:mm AP". A QDateTimeEdit cannot represent "no value", so a null field probably falls back to the widget's minimum date-time. The binding tests expected exactly that before, comparing to minimumDateTime(). The check and car editors are moving to data::DBDateEdit with data::DateEditBinding. Leaving charges on the old pair would keep that wrong display here and keep a second date binding path alive. So I'll build txtDate as a data::DBDateEdit and bind it with DateEditBinding. It keeps its object name, read-only flag and date-and-time display format. I'll swap the QDateTimeEdit include for platform/data/dbdateedit.h.

Other editors drop setCalendarPopup, but this field never set it, and being read-only it has no popup to care about. I still need to check that DBDateEdit honours setReadOnly and a display format that includes time. The form's header probably declares txtDate as QDateTimeEdit* and must change to the new type. A test should pin down that a null DATE_TIME shows blank, and that a set value shows date and time in this format.